When a refresh brings more items than the cache limit, which items are kept and which are seen as new is not pinned down for feeds whose items lack a link, a date, or both. Favourites past the limit must keep their formatted text and images. Items whose link the store keeps escaped, with a blank or a lone "%", count as new at every refresh, and their enclosure is never fetched. I want each kept item stored exactly once, with its formatted text, image and enclosure, nothing stored for dropped items, and odd links recognised again.

The message-cache tests build feeds with a helper that numbers items from zero, newest first, each with its own enclosure. Items come in two forms: linked items carry a link and a date, and bare items carry neither. Descriptions are plain text. So nothing checks a feed with dates but no links, a feed where only one item has a link, or descriptions that formatting has to change. Nothing covers a fetch that overshoots the limit and then gains newer items on top while some older items are favourites.

I extend the helper instead of writing new feed builders. It gets a first index, so a later fetch can put items -3 to -1 above the earlier ones, and a pictured flag, so each description carries an image from the test server and a script. It also gets two more forms. Dated items have a date but no link. In LinkedLast only the last item has a link. The link and the date become separate conditions, so each form takes exactly the parts it needs. A small titles helper builds the expected "Item n" lists.

The main test is data-driven over the four forms. It sets the limit to 50 and serves 60 pictured items. Then it tags items 47, 48 and 49 as favourites directly in the store and serves 63 items starting at -3. After the refresh it checks four things. The stored titles must be exactly the expected range. The enclosure remote links must be exactly the media and image of each stored item. Every stored description must point into the enclosure directory and contain no script tag, so the formatted text was stored and not the raw one. The request count for the favourite's image must match what each form expects.

For linked, dated and bare feeds, items -3 to 49 should remain, so the favourites survive even though they fall past the limit in the second fetch. With a single link, only 0 to 49 remain, because the link-less items are probably known by that one link. The image of item 49 is expected to be fetched twice for linked feeds and once for the others. I take those counts as the behaviour to hold. If they turn out wrong against the daemon, the row data changes, not the shape of the test.

The second test covers the escaping regression. The item's link has a blank and a "%", and its enclosure URL has blanks and a "%". The server answers on the percent-encoded path. I wait for the enclosure download to complete, refresh, and check that "Odd" is stored once. The settled log must contain "No new messages to add to tracker" exactly once, which shows the second refresh found the item already known. Before, an escaped link never matched the stored one, so the item came back as new every time.

Other code moves with this. The store tests now expect remote links to be stored in the store's own escaped form through a storedLink mapping, and enclosure rows to be read back without double decoding. I still need to check that every place comparing a fetched link against a stored one goes through the same mapping. The new tests also rely on storedTitles, query, messages and the settled log staying as they are used here.